Several test files build their XM test modules by hand with the same boilerplate: set the channel count, add empty patterns, list them in the order table, and wrap a sample in an instrument. This test's Base module repeats all of that for its two instruments. I want that setup shared in one place, so each test says only what makes its module different and the fixtures cannot quietly drift apart.

Today Base sets up the Module itself. It adds `patterns` patterns of `rows` rows and pushes each number onto `orders`. Then it loops twice, building a fresh looped 400-sample wave each time. Instrument 1 gets volume 64 and relative note 0. Instrument 2 gets volume 40 and relative note 5. Other test files repeat the same pattern and order loop and the same one-sample instrument. I am moving that into the shared test support as a module builder plus a method that appends a one-sample instrument. Base then builds the wave once, passes it to the builder, and changes only volume and relative note before adding instrument 2.

The risk is instrument 1. It stops setting volume 64 and relative note 0 explicitly, so it relies on the Sample defaults. The other test's comment says a default sample plays at volume 64, but I still need to check the Sample struct to confirm that volume defaults to 64 and relative note to 0. Reusing one Sample object is fine because the builder takes a const reference and the instrument stores a copy. Existing tests using Base should pass unchanged. Ideally the built bytes match the hand-built module exactly.